The test that checks a shown frame is always the whole frame runs for a long stretch of ticks, and the suite around it keeps growing with the new window-size tests. It should run shorter while still covering play at both sizes, a window resize and a fresh game.

Right now shownFrameIsAlwaysTheWholeFrame seeds std::srand with 7 and runs 1600 ticks. It resizes the board to twice Board::FieldWidth by Board::FieldHeight at tick 700. At tick 1100, or whenever A::gameOver holds, it starts a newGame(2) and pauses it. It launches every 23 ticks and lets Autopilot::play drive the game while counting hits and escapes. Most of that length buys nothing new. What matters is a stretch at 1x, a resize, a stretch at 2x, and a new game after it. I will keep that shape and shrink it: 1000 ticks, the resize at tick 400, the new game at tick 700, so each phase keeps a few hundred ticks. I keep the seed.

If I only shortened the run there would be fewer launches, so I raise the launch rate to every 19 ticks. That keeps enough subs in the water for hits and escapes to actually happen. The risky edge is whatever the test asserts about those counts after the loop. Because the run is seeded, the new schedule gives a different but repeatable game. I need to check that those checks still pass and still mean something in each phase. A re-run of the test should confirm the shorter schedule still sees both hits and escapes.